When a save of a password-protected table stops for good after its journal has committed it, the table itself reads the new, protected data file. The password question, however, still looks at the plain file left in the table's place. The application then decides the table needs no password, or rejects the right one, for a table it will read as protected. Both the question "is this table protected" and the password check should judge the data the table will actually read. The existing tests for stopped saves should also be tidied so they share their setup.

Today the reading path already knows which file counts. `ReadFilesTogether` looks up a placed journal and, through `SourceOf`, opens the committed file instead of the one at the path whenever a save got past its commit. The existing test `ASaveStoppedAfterItsCommitCountsAsNew` pins this down: readers see "Column2 Column1" while the file at the path still holds "a;b". `TProtecter::IsProtected` and `TProtecter::CheckPassword` probably open the path directly to look at its start, so they still see the old plain bytes. The result is that the password question and the read disagree about which file is the table.

My fix is to give the protecter one way to reach the file as it counts now. The reading code gets a declared `OpenCommittedFile(anchor, path)`, which returns a descriptor for the committed file or throws `EMervantaError` when it cannot be opened or is not a regular file. To build it without copying the journal logic, I am pulling the per-attempt opening out of `ReadFilesTogether` into an `OpenTogether` helper. That helper resolves links, finds the placed journal, picks each source, and reports whether anything moved in the meantime, and it keeps each source's own failure. The alternative would be for the protecter to recover or replay the journal itself. I reject that because a read-only open must never write, and the committed file is already what the table reads. The protecter wiring itself still needs a look.

The new test writes "a;b" and sets password "pw" on a writer. It fails the second rename, which comes after the journal's own, and expects the save to throw. It then asserts that the file at the path is still plain, which proves the stopped state is the one I mean. After that, `IsProtected` must be true, `CheckPassword` with "pw" must pass, and a read-only open with "pw" must give rows "a|b". Checking both the plain file in place and the protected answer is what makes the test fail today.

While I am here, the two stopped-save tests share almost all their body, so I am turning them into one parameterized test. Each case has a name, whether the file is hard-linked (so it is rewritten in place), the failing call and its index, and whether the result counts as new. "AfterTheCommit" fails rename 2. "HalfWrittenInPlace" links the file and fails truncate 2, the one after the backup's. Both go through the `OpenAndChange` fixture helper with 100 added records. The expected data is therefore "b;a" plus a hundred "d;c" lines, and the source count is 101 or 1. For each reader, read-only first and then for writing, the test checks the captions and the count. It also checks the bytes on disk: unchanged after the read-only open, and afterwards either the new data or "a;b" once the writing open has completed or undone the save.

The folder listing is now a snapshot taken right after `OpenAndChange` rather than a hard-coded list. That makes it cover the link case and any description file without spelling their names. It also still catches a leftover journal or backup, since those appear during the failed save.

`NamesIn` was defined separately in this file and in the processes test, which is also switching to `OpenAndChange`. Both copies go, so the shared fixture probably needs to provide one `NamesIn`. That copy should keep the existence guard this file had, and that still needs checking. This file now includes the protecter header for the new test.